The strict-number parsing file has four entry points: wholeInt, wholeInt64, strictInt and strictInt64. Each is written out separately, with its bounds hard-coded from <climits>. The int versions copy the same narrow-and-return steps, while the 64-bit versions call the core directly. This makes the code harder to read than it needs to be. Any new integer width would mean another copy with its own hand-typed limits. I want the four functions to behave exactly as they do now, with one shared path for every width and no repeated bounds to keep in step.

Today wholeInt calls wholeInteger with INT_MIN and INT_MAX into a long long, then casts the result to int and returns the flag. strictInt does the same through strictInteger. wholeInt64 and strictInt64 pass LLONG_MIN and LLONG_MAX and write straight into the caller's long long. The two 32-bit bodies are identical apart from the core they call. The limits are macros, so nothing ties them to the output type. A mismatch between the bound and the cast would compile without complaint.

I plan to add two small templates inside the anonymous namespace, wholeOf and strictOf. Each takes the bounds from std::numeric_limits<T>, parses into a long long through the existing 64-bit core, casts the result to T and returns the flag. The four public functions become one-line forwarders. I could fold the choice of core into a single template, but that needs a function-pointer or tag parameter, and with only two rules the extra indirection doesn't pay for itself. The closing namespace brace moves below the templates, and <climits> gives way to <limits>.

One difference needs checking. For long long, the template goes through a local and a cast instead of writing straight into out. The cast is an identity, so out still receives whatever the core left in v, on failure as well as on success. The int path is unchanged: v is cast even when parsing fails, as it is now. isWholeText stays where it is. Existing tests should pin the boundary values on both sides: INT_MIN and INT_MAX accepted, and the values one past them rejected, for both rules. The same holds at the long long extremes, which may already be covered, so they need a look.